Two main-window tests check the same thing: a "VAB03120" command gets a "Success" box even when the reply comes in an awkward shape. One covers two GO replies in a single write, the other a reply after a long run of noise without a line feed. They differ only in the simulator mode, so the suite carries two copies of the same body. I want both shapes covered by one test. A failure should still say which shape broke, and one shape's leftovers must not affect the next.

Right now TwoRepliesInOneReadAreBothDispatched and ReplyAfterNoiseIsDispatched each set a simulator mode ("repeat 2,0" or "noise 596"), send "VAB03120\r\n" to app::panel, pump for up to two seconds until watcher.boxes is non-empty, and expect the first box to read "Success". The only difference is the mode string. I plan to merge them into one test that loops over an array of modes, with the reason for each mode kept as a comment beside it.

Running both modes in one test means state now carries over between iterations. With separate tests, each started with an empty watcher. In the loop I have to clear watcher.boxes before each send. Otherwise the second mode's PumpUntil returns at once on the first mode's box and checks stale text. The "repeat 2,0" case is the harder one. It delivers two GO lines, and the second may be folded or may raise its own box after the first is seen. So after each iteration I pump for a fixed 400 ms to let that second reply settle before the next mode begins. I'd rather pump a fixed time than wait for some exact box count, because the test should not depend on whether the duplicate is folded.

Every assertion streams the mode, so a failure names the shape that caused it. ASSERT_TRUE ends the test on the first timeout, which skips the later modes. That is acceptable because the message still identifies the failing mode. The test should keep checking two things for each shape: that some box appears within two seconds, and that the first one says "Success".